The exit code only tells whether any file had findings. Teams using a score threshold want the run to fail when some file scores below the threshold they give, not whenever a single finding appears. New baseline findings and unmatched adoption notices should still fail the run, and merge should follow the same rule.

In FinishReport the exit code comes from ExitCodeFor with two flags: whether there were errors, and whether totals.findings or run->adoption.unmatched() is above zero. With --fail-under set, that second flag is wrong. Findings alone should not produce exit 1; a file scoring below SCORE should. I don't want to repeat that decision in each caller, since MergeShards needs the same rule. So I'll gather the inputs into a RunFailures value, holding findings, unmatched, belowScore, whether failUnder is set (failUnder >= 0), and whether a baseline is in use, and let one Fails function decide.

The usage text says that under --fail-under, new findings against a --baseline and --report-unmatched notices still give 1. Fails needs to keep that exception, and FinishReport has to pass baseline as !options.baseline.isEmpty(). totals.belowScore is counted where each report arrives. Tests should cover: without the threshold, findings give 1; with it, findings alone give 0 and a low score gives 1; with it and a baseline, findings still give 1; unmatched gives 1 either way; errors give 2.